The scripted main window in the test helpers does more than a fake should. It keeps a pointer back to the controller and copies the message pane's newest line each time tones play, so the recorded pane history depends on tones always coming with a line. It also supports running without a virtual line, pretending a port opened or failed through a flag the rig never needs. I want the fake to answer questions and note calls, always on a virtual line, with pane history coming from the controller's own reports. Its small answer methods should also read more plainly.

Today FakeMonitorView::PlayTones records the tones and then, if a controller pointer is set, cuts the newest line out of controller->MessageText() with the free TopLine helper and appends it to paneLines. The pane history therefore rests on two assumptions: that every line arrives with its two tones, and that the line on top of the pane text at tone time is the one just added. That couples the fake to the controller's display text and its sound behaviour, and it needs MonitorRig to wire view.controller after construction. OpenChannel falls back to an openSucceeds flag and CloseChannel does nothing when no pump is attached, a second mode beside the virtual line.

The controller already informs its listener of what happens, and the rig's EventLog is that listener. Recording every pane line there, as the listener is told of it, gives the full history without reading pane text and without a back-pointer. So I drop TopLine, controller and paneLines from this file, and PlayTones goes back to only noting the tones. I prefer this over keeping the tone hook and fixing its parsing, because the listener is where the other run events are already collected.

With MonitorRig always setting view.pump, I remove the null checks and openSucceeds, so OpenChannel returns whatever the pump's OpenChannel returns and CloseChannel always forwards. A fake built without a pump will now fail on the first channel call; that is acceptable for a test double, but every place that builds the view alone needs a look, and any test that set openSucceeds to false must now make the open fail on the line itself or avoid opening. The rig gaining a way to skip the port open at start probably covers tests that want to drive the open themselves. AskNumber and ChooseFile keep their behaviour: when answerOk is false the out-parameter is left alone and false comes back; otherwise they fill it and return true.

Callers of paneLines, the free TopLine and the rig's TopLine must move to the listener's message list. Tests should pin that every line the pane received appears there in order, including lines that scrolled out, and that channel calls reach the pump with the port number noted in openedPorts.